The add-pictures button in the new-advert header shows how many pictures can still be added, but it always uses the plural form. With one slot left, German reads "Sie können noch 1 Bilder hinzufügen", and French gets "photos" for one and for nought, where French grammar wants the singular. The button title should use the singular noun wherever the member's language does: for one in German, and for both one and nought in French. That keeps the header consistent with other counted titles in the app.

Today `NewAdHeaderView::updateUI` fills the add button's title from a single format, `kAddFormat`, with the number of pictures left, `std::max(0, kMaxPictures - n)`. It enables the button while `n < kMaxPictures`. Nothing in that path picks the format by the count or the language, so the noun is always plural. The advert-editing views row already handles this, but with its own inline French check. The search and seller titles probably need the same rule.

I'll put the rule in `LocalizationHelper::countTakesSingular`: singular for one, and for nought when the language code is "fr". The header picks a singular format from it, and the editing row drops its inline copy. That is better than copying the French check into each screen, which is what the existing row suggests. The header needs the language code from somewhere. I'll read it through an injected `languageCode_` callable and fall back to an empty string, which gives the German and Italian behaviour. The singular format string also needs entries in each language's strings.

The existing header test walks from three pictures straight to ten. I'll split that walk. At nine pictures the German title must read "Sie können noch 1 Bild hinzufügen +" with the button still enabled. Then the tenth picture disables it, and the title keeps the plural zero form. A new French test switches the language and checks three titles: "2 photos" with eight pictures, "1 photo" with nine, and "0 photo" with ten. It then restores German so later tests aren't affected. The title strings are compared exactly, so the translations must match them to the character.